The velocity-factor measurement in the library writes command-line advice into its messages. It says "read in m, see --unit" and "enter the length as measured, in metres or in the unit given with --unit". That is wrong for any front-end that has no --unit flag, such as a graphical one, where the user picks the unit some other way. The library's messages should name only the unit the length was read in. Each front-end should still be able to add its own words on how that unit is chosen, at the right spot in the text.

Today `measure_velocity_factor` builds its failure messages by string concatenation. A helper `read_in(unit)` returns "read in <unit>, see --unit", and that is pasted into the out-of-range messages. These are the far-above-1 case, the above-1 case with its three likely mistakes, the 0/0 case where both lengths underflow, and the below-0.0005 case. The unusual-factor warning carries the same "(read in cm, see --unit)" wording. The not-a-number message for the length also names --unit through its "what to enter" text. So the library assumes it is always driven from the command line, and a GUI or any other caller would show a flag the user cannot type.

Simply deleting ", see --unit" would fix the wording but lose something useful. The CLI user does benefit from being told how to change the unit. So I want the library to stay neutral and say where such a hint belongs. I'll turn `read_in` into something that builds the whole sentence around "(read in m)". It will record the offset just before the closing parenthesis, and `fail_factor` will pass that offset to `calc_error` as a unit-hint position. A front-end can then splice in ", see --unit" or its own phrase at exactly that point. Searching the finished text for "read in" instead would be fragile, and an offset computed while building is exact.

For this to work, `fail_factor` has to take the text before, the unit and the text after, rather than a finished string. `calc_error` has to accept and keep the hint position. The message of the positive-value check in `read_positive` moves to a shared `text_message` helper so its wording stays consistent. The length's "what to enter" text drops the "in metres or in the unit given with --unit" tail and becomes just "enter the length as measured". The warning string also loses "see --unit". Whether the warning needs its own hint position for front-ends still needs a look. The CLI front-end will probably have to insert its hint wherever it prints these errors, so its own output is probably unchanged.

Edge cases matter for the offset. It has to point just before ")" in each message. That includes the 0/0 message, where the parenthesis sits mid-sentence before " and the frequency.", and the above-1 message, where the unit clause is one of three items. The messages that never mention a unit, such as "must be greater than 0" for a zero length or the overflow and too-small ones, should carry no meaningful hint position. Probably 0 or a sentinel, whichever `calc_error` defaults to, and that needs checking.

In the tests, every expected message in the velocity-factor fault table and the warning case should read "(read in m)", "(read in cm)" or "(read in mm)" with no flag. The not-a-number row should expect exactly "The length \"half\" is not a number: enter the length as measured." The row comments that mention --vf describe the test inputs, not library text, so they can stay.

A further test worth adding would check the hint offset itself. Inserting a marker at `unit_hint_at` should give "(read in m<marker>)" or "(read in mm<marker>)" for the out-of-range factor cases. That fixes the position the front-ends depend on, beyond what the plain text comparisons cover.